An existing database has no way to be brought from an older schema version to the current one, because only the full setup scripts exist. Existing databases need to be upgraded step by step, each version at a time, for every engine. The program's own tables also need to cover the new schema-version and issuer tables.

Today this file lists the program's tables in programTables and hands out the bundled setup scripts through SetupScriptText: schema, reference data and demo data. It has nothing that brings an existing database forward. I want one bundled script per version step, kept per engine, that raises the schema from version - 1 to version. So I am adding UpgradeStepText(engine, version). It reads ":/database/<engine folder>/upgrade_<version>.sql" through the same readResource and engineFolder helpers the setup scripts use, and the existing SplitSqlScript can split the result. Keying the lookup by an integer lets a caller loop over the versions it lacks. Adding an enum value for each version would keep growing the enum.

The new MSCHEMA and MISSUER tables go into programTables so that code treating these as the program's tables counts them too. A version with no resource probably gives back an empty string, as readResource seems to, but I still need to check that, and the callers have to treat it as a missing step. The resource files for each engine also need adding to the resource list. A test should start from createEmpty and apply the schema. Then it should run the steps in order and check that the result matches the current schema script, using ScriptObjects.